The SQL that adds groups, products and measures to the catalog is written out by hand in several places: the ration showcase, the benchmark fixtures, the catalog import tool and the test helpers. Each copy differs a little in its parameter names and in how it reads back the new row's id: some use `max(id)` and others use `last_insert_rowid()`. Any change to those tables means editing every copy, and the copies can drift apart. The showcase should create its sample dishes and measures the same way as the rest of the code, with no SQL of its own for those rows.

The showcase has two helpers in its anonymous namespace. `InsertProduct` looks up the smallest `id_grup` in `tab_grup` through `DM->SQL1`, inserts a row into `tab_prod` with that group, then returns `SELECT max(id_prod)`. `InsertMeasure` inserts into `tab_mera` through `DM->SQLGrup` and returns `max(id_mif)`. `ShowRation` uses them to build three dishes and one household measure. It then puts the returned ids into `ArraySave`, so those ids must be the rows just inserted. Reading back with `max` works here only because the store is fresh and nothing else is inserting. The bench fixture and the test helpers use `last_insert_rowid()` for the same job. That is exactly the kind of small difference that makes the copies worth merging.

The other call sites are moving to shared row writers that take a connection: `InsertGroup`, `InsertProduct(conn, name, group, kkal, bel, zir, ugl)` and `InsertMeasure(conn, product, name, grams, kkal)`. The showcase should use them too, on `DM->ADOTrans`. The measure call maps directly onto the shared `InsertMeasure`, and its argument order is the same as before.

The product helper cannot simply be deleted, because the showcase still has to pick a group. I keep that part, finding the first group with `min(id_grup)` on `DM->SQL1`, and pass the result to the shared `InsertProduct`. I also rename the local wrapper. If it kept the name `InsertProduct` inside the anonymous namespace, unqualified lookup would probably find the local name first and hide the shared overload. That would be confusing at best. `AddDish` also says better what it does: it adds a dish to the first group, as a user would. I considered building the group in the showcase with `InsertGroup`. That would change what the screenshot shows, though, and the sample rows should land in an existing group the way a user's would.

There are a few edge cases. `AddDish` still assumes at least one group exists in a freshly created store, which is already true today. The measure's id `m` and the product id `b` must still match in `ArraySave`. That depends on the shared writers returning the id of the row they just inserted, which I should confirm in their implementation. The values stay the same as today: the names, the energy and nutrient figures, and the 200 g measure at 120 kcal. The showcase output should therefore look identical.

For checking, the showcase should still render the same ration, with the two 8:00 entries and the 13:30 entry. The pancake line should resolve its measure name "блин большой" through `m`. A test of the shared writers belongs with those writers rather than here. It should pin down that each returns the new row's id and stores every column it is given. That covers what the `max`-based read-back did implicitly in this file.